The FAT-like test for a destination that stores no permissions no longer matches real FAT. FAT also refuses unnamed files, so copies there are made under a temporary's name. The test should simulate that too, so it still exercises private copies with exactly one warning the way a real stick would.

The test wraps PosixFileSystem in a FaultInjectingFileSystem. It makes SetAttributes fail with ERROR_ACCESS_DENIED on paths that match "\\.tarnwall-", and so it relies on copies passing through a temporary's name. The fault file system is gaining CreateUnnamedFile, which probably lets the real file system create an anonymous file. If so, copies may never carry a ".tarnwall-" name, the rule never fires, and the test stops checking what its name claims. Real FAT and network shares answer ERROR_NOT_SUPPORTED for unnamed files. The faithful fix is to call faults.WithoutUnnamedFiles() before installing the rules, which returns to the temporary-name path. Widening the pattern would not help, because it would drop the FAT behaviour the test means to copy.

The comment should say why. The flag is an atomic, Clear leaves it alone, and it is set before ScopedFileSystem takes effect. GetCreationMask now reports "not known" below folders where attributes always fail, and whether the single warning still comes out needs a check. The assertions stay the same: private copies and one warning.